A backup recording is often split across several .ysk files. Today the archive reader can only open a single file. When a case set or several files are chosen, the player falls back to the first file only, and nothing else gets read. The reader needs to open a whole set as one continuous recording. The pauses between files must stay known, so that playback, snapshots and the CLI info command see the same recording.

BackupFile today has two ReadBackupHeader entry points. One takes a path and builds its own sources. The other takes a play source and a scan source, calls Close, indexes through m_playReader and m_scanReader, and stores the result in m_rec. The cleanest hook for a set is to build both sources from the set plan and hand them to that existing source-taking overload, rather than duplicate the indexing. The set source opens from a RecordingSetPlan and reports failure through a reason string. I open it twice, once for play and once for scan, and skip the second open if the first fails. On failure I mirror the path overload's refusal handling: call Close, install an empty OpenRecording so Recording() never dangles, and return an outcome whose refusal carries the reason.

The gaps between members have to reach the recording. After indexing, I check whether the play source is a SetSource and, if it is, copy its Gaps into rec->m_Gaps before publishing it. Single files are unaffected because the cast fails. The snapshot worker and CLI info will call this. A test should check that a bad plan yields a refusal and a non-null empty recording. It should also check that a two-file set carries its gaps into the recording.